Reducing polygons on a large quad mesh first splits every quad into two triangles, which briefly doubles the facet entities in memory before the reduction throws most of them away. When no ridges are present, the reduction should produce exactly the same result but without its peak memory ever holding the fully split mesh.

Today ReducePolygons calls SplitQuads(FALSE) unconditionally before the reduction starts, so on a pure quad mesh the facet pool has to hold every second triangle at once. The reduction already copies the mesh into its own compact form. That means, when there are no ridges, it can take each quad as c0 c1 c2 in the quad's place plus c0 c2 c3 appended after all facets. That is the layout SplitQuads leaves without ridges. The write-back then creates only the second triangles that survive. With ridges I keep the up-front split, because there the split may take the other diagonal at a boundary corner, and the compact copy cannot reproduce that choice.

On the no-ridge path I count the quads so the second progress phase still covers the extra triangles the reduction will handle. The split-first path passes zero, as before. Load and WriteBack in the reduction need to accept the quad list. Entity creation in WriteBack can fail, so it must reserve room first. A test should check that the result is bit for bit the same as splitting first, including colours, flags, caches and list order. It should also cover cancellation during the costing and during the collapses, holes, and mixed triangles. It should also track the peak number of live facets, which must never exceed the starting count.